The tile and sprite loaders each carry their own copy of the check that drops a paletted image's colour key when the key is beyond the palette, along with its warning. Share one check so the two loaders cannot drift apart. The warning text must stay the same, and tests should pin it down.

In Kandorix_CTile::Load, after it works out whether the surface has per-pixel alpha, the loader takes f.fmt.colorkey. If KeyInPalette rejects that key, it replaces it with NO_COLORKEY through LogReturn, which logs a warning naming CTile::Load and "the tile". cInternalSprite::Load does the same thing with "CSprite" and "the sprite". Only the class name and the noun differ between them. I'll move this into a helper next to KeyInPalette that takes the surface, the key, the class name, the noun and the arch/name/type triple. It returns the key unchanged when it is valid, and otherwise returns NO_COLORKEY and logs the same message. Passing the two words as parameters keeps the log output identical for both loaders.

PrepareOpaqueBlockImage goes on receiving the resolved key just as it does now. The helper needs a declaration in the header, with a comment explaining its arguments. For tests, the existing pal300 tile case and the sprite key loop should capture the log. They should assert that the exact warning for key 300 appears, and that it appears only for that key.